The registry store loader reads whatever path VELMORA_REGISTRY or HOME points it at. It does this under the start-up lock shared by the whole machine. A FIFO or a character device at that path makes start-up block, and every other process waiting on the lock blocks with it. A huge file is read in full with no limit. Anything that is not a regular file of bounded size should be refused with a clear cause, such as "not a regular file" or "larger than N bytes". That failure should be reported as a read error. Creating keys deeper than the depth a store may hold should also be refused, so the file can always be read back.

Load now opens the file with open(O_RDONLY), treats ENOENT as an empty store, and reads 8 KiB chunks in a loop until EOF. It never checks what kind of file it has. A FIFO with no writer makes that open block. A device like /dev/null reads as an empty store without complaint. A file of any size is read into memory. Load runs under the machine-wide start-up lock, so one bad path stalls every process. A directory only fails at read time, with EISDIR.

I don't want to add fstat and size checks inline here. I'd rather call a shared helper, PlatFileReadAll from plat_file.h, which takes a byte cap (PLAT_REG_FILE_MAX, 16 MiB) and returns an errno plus a reason string. The regular-file check, the size check and the open that must not block on a FIFO then live in one place that other readers can reuse. Load keeps its existing contract: ENOENT still means an empty store. Any other error goes through ErrnoStatus with PLAT_ERROR_CANTREAD as the fallback. The detail becomes "file: why", so the helper's message has to carry the cause text itself. The tests expect "not a regular file", "larger than 16777216 bytes", and "cannot read: " followed by strerror. A file of exactly the cap must still load.

The parser now rejects key paths deeper than PLAT_REG_DEPTH_MAX. PlatRegCreateKey therefore has to refuse a creation that would go past that depth. Otherwise it could write a store that fails to load. I compare the parent's path length plus the new components against the limit and return PLAT_ERROR_INVALID_PARAMETER. The tests should cover a directory, a FIFO (under a deadline so a hang fails the test rather than stalling it), /dev/null, an oversized file, a read that fails at the first byte, and creation at exactly the limit and one level beyond it.